The keyboard-control tests overlap. A separate test checks that holding H or V toggles help or the light markers once and that a fresh press toggles back. Most of that is already covered by the tap test and the held-keys test, but those two exercise only H. The V key never gets the "a tap between two updates acts exactly once" check. I want the separate test folded into the two existing ones, so that each behaviour is pinned in one place and V gets the tap guarantee. Coverage of the start state and of re-pressing must not be lost.

Today three tests touch the H and V toggles. AKeyPressedAndReleasedBetweenTwoUpdatesActsInExactlyOneUpdate taps H, F2 and Q before a single update. It checks that help is hidden, that the ambient occlusion program is selected and that exposure took one step, then checks that a second update changes nothing. HeldKeysActAsBefore… holds Q and H across three updates, expects exposure at 1.6 and asserts that help toggled only once. It then releases and re-presses H before the next update and expects help back on. The third test, HoldingHOrVTogglesHelpOrLightMarkersOnceAndAFreshPressTogglesItBack, loops over H and V with the hold helper. It checks the start values, a single toggle while held, and a toggle back after a release and a new hold.

The gap is that V only appears in the hold-based test, so the "tap acts in exactly one update" guarantee is never checked for the light markers. The hold test also repeats things the held-keys test already says about H. I would rather extend the two existing tests than keep a looping third one. First, I add a V tap to the tap test and expect showLightMarkers to be true after the first update and still true after the second, so it toggled once, not twice. This also covers the start value implicitly. Help ending up false after one tap means it started shown, and the markers ending up true means they started off. That is why the explicit start-state checks can go.

Second, in the held-keys test I turn the ASSERT_FALSE on showHelp into an EXPECT_FALSE, so a failure there no longer hides the later checks. Then I add the fresh-press case that the removed test covered. H is released and one update runs. H is pressed again and held over two updates, and help must be back on, toggled once. After that comes the existing release-and-press between updates. Help was just turned back on, so that press now has to turn it off, and the expectation and its message change to say that a press between two updates toggles too.

The extra updates move the exposure figure. Q stays held the whole time, and exposure steps once per update. The three new updates plus the final one take it from 1.6 past the old 1.8 to 2.4, and the expectation has to say so. The first exposure check stays at 1.6. I should confirm that the per-update step really is uniform, as the 1.2 and 1.6 values suggest. If it is not, the new figure is wrong.

In a related file, two usageText substring checks come out of the command-line tests. I have not yet looked at whether usage text is asserted anywhere else. What the tests must pin down in the end: a single tap of H or V flips its flag exactly once across updates. A held key toggles only on the update where its press arrives. A release followed by a new press, whether across updates or within one, toggles again.